The rule that the abscissae of a real array of dimensions (2, N) may not descend is enforced in several places: this checker, the loader, the model builder and parameter-case statements. Each place restates which arrays the rule covers and how the refusal reads, so they can drift apart. All of them should judge the same arrays and report a violation with the same wording.

Today the checker decides on its own that an array holds pairs: it must be real, have two dimensions and a first dimension of 2. It then builds its message by hand. It picks out the out-of-order abscissa and the one before it, finds how many digits tell them apart, and spells out the rule at the end. The loader repeats the same test and the same text. Since the model builder and the parameter-case statements now refuse descending pairs too, leaving each copy separate would let the arrays judged and the wording diverge.

The shared header already provides first_pair_out_of_order, so I am putting the rest there as well: the predicate holds_pairs, the text naming the offending pair, and the closing rule words. The checker then calls these. The predicate takes the first dimension as a plain number, so I pass 0 when dims is empty. That keeps dims[0] from being read when dims is empty. The checker's message should come out the same as it does now. A test should pin that exact wording and confirm that non-real arrays and (3, N) arrays are not flagged.